Emulated programs have no way to reach storage stores such as "DSK1:" and the "Storage Card" volume, and calling TouchCalibrate has nowhere to go. Both should work on the host and be scriptable in the simulator, so tests can control whether calibration succeeds.

Today the platform header's Services struct carries the scheduler, file system, shell windows, device namespace and registry, and nothing for storage or touch. Any storage or touch-calibration API therefore has no platform object to call. I am forward-declaring StorageManager, because its definition lives elsewhere and the header only needs a pointer to it. I am defining a small TouchCalibration interface with a single Calibrate() that returns BOOL, where 1 means the user completed it. I am adding both as null-defaulted pointers in Services, which keeps existing installers compiling.

The interface is worth having, as opposed to a plain flag, because the host and the sim behave differently. The host has no calibration screen, so it reports a fixed configurable value that defaults to not completed. The sim counts calls and returns a settable result. The platform constructors have to create and install both services. Tests should pin down that the sim's result is what comes back and that the call count goes up. They should also check that the host declares "DSK1:" by default only when "Storage Card" exists. Callers probably still need a look at how they handle the touch or storage pointer being null.